The refusal test for CSymbolContainer has a table of cases, and the expected error texts are getting hard to read. The long "Cannot set the symbol N because it exists but is not of same type as before" and "Invalid UUID string at position" messages are written out in full each time, so several entries wrap onto two lines. It is also hard to see which part differs between cases. The test should say the same things but be tidier: one line per case, with the part that changes easy to spot. Nothing the test checks should change.

Today the test builds an array of pairs. Each pair holds an action that should be refused and the exact error message, as a `const char*`. For each case it sets `SCOPED_TRACE` to the message and runs the action. Three `SetSymbol`/`SetBlob` cases repeat the same long wording, "because it exists but is not of same type as before", and only the symbol id in front of it differs. The two UUID text cases both start with "Invalid UUID string at position " and differ only in the position and the reason. The default-constructed UUID case spells out `DataDefinition::Common::Uuid()` in full. All of these force line wraps, and the repeated wording makes the important difference (the id or the position) easy to miss.

I will pull the two shared pieces into local `const std::string` values, `notSame` and `badUuid`, and build each expected message by concatenation. For that to work, the second member of the pair has to become `std::string`. A string literal plus a `std::string` gives a `std::string`, not a `const char*`. Every other entry is still a plain literal and converts implicitly, so those stay as they are. I will also add a `using` declaration for `Uuid` next to the existing ones for `MultiDataType` and `UTCTime`, so that case fits on one line too. I could have written a small helper that formats the whole message from an id, as another cleanup test does from a name with its `Missing` helper. But here only two fragments repeat, and the surrounding text changes between cases, so plain constants are simpler and keep each message readable where it is used.

The main thing to watch is that the built strings match the old literals exactly. "Cannot set the symbol -4" plus the constant needs the leading space, which I put in the constant. "Invalid UUID string at position " keeps its trailing space before "0:" and "8:". `SCOPED_TRACE` accepts a `std::string`, so the loop body works unchanged. Whatever compares `error` with the caught message inside the loop probably still works with a `std::string`, but it needs a look, because that comparison is not in the part I am editing.

No behaviour changes. The test should still check the same sixteen messages against the same actions, and still confirm that the refusals leave the container unchanged. A clean build and a pass with the same case count is the confirmation I want.